When `tarvex call` or `tarvex search` fails because the server's answer is broken, the user sees only `{"error":"0x80004005","clientError":5}`, or for search just `Error!`, with no hint of what went wrong. Handshake refusals already get a name; these answer failures should too. The cases are:

- a body cut short by the peer closing, whether over TLS or in the clear;
- a chunked body cut short;
- a refused redirect from https to http;
- TLS records that do not decrypt;
- an answer over the 64 MiB cap.

Both commands should state the reason on standard error, and `call` should also put it in its JSON, without changing the error code or clientError.

Today the response reader in the HTTP layer collapses every way of stopping into a few receipts. `more()` returns Stopped both when the buffer hits `kMaxBufferedBytes` and when the deadline passes. It returns Failed for any failed receive and Closed when zero bytes come back. The body readers turn a Content-Length over `kMaxResponseBytes` into a plain `false`. So do a chunk that would overflow the cap and a read that runs out. By the time the client reports, all of these are one connection failure, clientError 5 with E_FAIL. The distinctions exist at the point of failure and are thrown away.

My fix is to have the input object remember why it stopped, instead of inventing new receipt kinds or new HResults. Those would ripple through every caller and change the JSON's error and clientError fields, which users may already match on. Hitting the buffer cap notes TooLarge, and so do the chunk-size and length checks. A receive that returns the secure channel's illegal-message status notes InvalidTlsRecords. I need that status as a named constant next to the TLS failure enum. Otherwise the reason is inferred from the last receipt: only when the latest receive was a clean close do I report ChunkedCut or ClosedEarly, depending on whether a chunked body was being read. A deadline stop or an ordinary failed receive leaves the reason None, so I don't claim a cause I can't tell. A negative Content-Length also stays without a reason, since that is a malformed header rather than a size problem.

The redirect refusal is decided elsewhere, probably in the client's redirect handling. It needs its own reason set there; I still need to look at where that check lives. The client then exposes `failureReason()`. The CLI side needs a way to carry that reason out of the socket factory to the command. For search, the proxy factory passes a reasons sink into `CGoogleSearch`, next to the socket factory. After printing `Error!`, search then reports the reason alongside the existing TLS failure report. `call` adds a `reason` field to its JSON, with no `tlsFailure`, and writes "tarvex call: <reason>" on standard error. The help texts for both commands should mention the new explanation.

For the TLS garbage case I need a test server that completes the handshake, reads a request, and then sends an application-data record whose content is just filler bytes, not real encryption. I'll add a GarbageAnswer behaviour that shares the Serve path and sends that record in place of an answer. One edge worth pinning: a TLS close_notify after a short body must read as ClosedEarly, exactly like a TCP close in the clear. That means the TLS socket has to report close_notify as a zero-count receive, not as a failure.

The test is parameterised over six rows: cut by close_notify, cut by TCP close, chunked cut, redirect to http, garbage records, and over 64 MiB. Each row runs both `call` and `search` against the same one-answer server. For call, it asserts exit status failed, error "0x80004005", clientError 5, the exact reason string, no tlsFailure field, and standard error equal to "tarvex call: " plus the reason. For search, it asserts output "Error!" and that standard error contains "tarvex search: " plus the reason. The over-cap row declares `kMaxResponseBytes + 1` as its Content-Length, so the limit is checked without sending that much data. The test file needs the HTTP response header for that constant.

Unit coverage at the HTTP layer should also check that a body without length that runs past the cap gives `FailureReason::TooLarge`. That case goes through `readBodyToClose`, which currently returns false with only a comment, so it needs the note too.